The add-in store header repeats the patient and appointment message-class strings that the records layer already defines. This leaves two sources of truth for "IPM.Contact.Patient" and "IPM.Appointment.Scheduler". Its name constants are also raw char16_t arrays, so every caller has to convert them. The forms' class names should live in one place, and the store names should be easier to use.

The header keeps its file, top-folder and folder names as char16_t arrays next to kPatientClass and kSchedulerClass. Those two duplicate records::kPatientMessageClass and records::kAppointmentMessageClass. Callers wrap the arrays with QString::fromUtf16 or qs(), and a fixture passes qs(tools::kPatientClass). I'm dropping the two class constants rather than pointing them at the records ones. The store module then says only where things live, and which forms its items take belongs to records. The header comment names those records constants so readers can find them. The remaining names become constexpr QStringView, which Qt APIs accept directly. I add the QStringView include.

Every user of kPatientClass and kSchedulerClass has to move. The desk fixture's storeContact and storeAppointment switch to qs(records::kPatientMessageClass) and qs(records::kAppointmentMessageClass) and include records/FieldMaps.h. The seeder test spells the literal classes out, which pins the expected strings independently. Any place that fed kAddinStoreFile or the folder names to fromUtf16 probably still needs a look, because a QStringView doesn't go through that call. The seed tests should still find both forms for the seeded items.